The test ALibraryWithoutItsThreadStillLetsTheToolEnd fails when the suite is built with AddressSanitizer. Its tight descriptor limits leave too little room once the sanitizer's runtime is loaded. Instrumented builds should still pass, while normal builds keep full coverage.

The test runs the CLI with `--json -y` in a shell loop, with `ulimit -n` set to each value from 6 to 20. The point is to find limits low enough that the library's thread cannot be started, and to check that the tool still ends. The comment already admits that the number of descriptors the process holds varies with what launched it. Under AddressSanitizer, the runtime opens descriptors of its own and uses up the few these limits allow. The outcomes the test expects then no longer hold, and that says nothing about the library.

Raising the upper bound or widening the accepted statuses would blur what the test checks in normal builds, so I'd rather skip the test only under ASan. I'll check `__SANITIZE_ADDRESS__`, which GCC defines. Clang may not define it, so a `__has_feature(address_sanitizer)` check probably needs a look too. I'll call GTEST_SKIP with a reason that says why, so the skip shows up in the test output. Uninstrumented builds run the test exactly as they do now.